Emulated devices cannot run kernels asynchronously on a stream. A kernel's emulation reads its arguments straight from the launch's argument array and must finish before the launch call returns, because the caller's values may be gone or changed afterwards. Emulated launches should capture their argument values when launched, as a real launch does, and run later in stream order. Separately, the no-device runtime reports "no CUDA-capable device is detected" for every non-success status, which is misleading. Each status should read as the real runtime would describe it, including the launch-related errors emulation needs to report.

Today `EmulatedEntry` is a plain function pointer taking the `LaunchShape`, `resident_blocks` and the raw `void** args` array, and it runs the kernel right away. The array holds pointers to the caller's argument variables, which are only valid for the duration of the launch call. An emulated runtime that queues work on a stream cannot keep those pointers, so every emulated launch is forced to be synchronous. The root of this is that copying an argument needs its type and size, and only the per-kernel emulation knows them. A generic runtime cannot copy an opaque `void**` itself.

So I split the entry into two steps. The entry stays a function pointer, but it takes only `args`, copies the values, and returns a `std::function` bound to those copies. That callable later receives the shape and `resident_blocks` when the stream runs it. I considered keeping the old signature and having the runtime copy the argument array, but that needs size metadata the kernel description does not carry. A type-erased closure keeps the copying next to the code that knows the types, and it needs `<functional>`. Every kernel's emulation has to move to the new signature, and the emulated runtime's launch path probably needs to store the returned closure and invoke it in stream order. Both still need a look.

For errors, `NoDeviceRuntime::error_string` returns "no error" for `kSuccess` and the no-device text for anything else, so `kErrorInvalidValue` or `kErrorNotReady` read wrong. I am adding one shared mapping from every status constant to the runtime's text, with "unknown error" as the fallback, and pointing that override at it. I am also adding the launch-related statuses: invalid configuration, invalid device function, no kernel image, and invalid resource handle. Tests should check each status's text, check that the no-device runtime reports "invalid argument" for `kErrorInvalidValue`, and check that changing a caller's argument variable after an emulated launch does not affect what the kernel sees.